In the design pictures, the rows of the shape group whose label mentions "corner radius" highlight nearly the whole shape. A reader cannot tell that the setting controls how round the corners are, or how large that roundness is. These rows should mark only the corners. Each corner's rounding should be drawn in the mark colour, and one corner should carry a dimension line as long as the radius. The shape itself should stay plain. The main highlighted zone should cover one corner, not the full shape. Without this, the picture misrepresents what the setting changes.

Right now, for a corner radius row in the 'shap' table, FrameRow treats the shape like any other changed ink. The mark box and outline cover the shape's pieces, so the highlight zone spans most of the shape. Nothing in the picture draws the arc of a corner or a line from the corner's centre. The generic logic has no idea the number being changed is a radius, so it marks whatever ink moved, which is the whole outline.

I want a dedicated branch near where the spokes are built. It should fire when the table key is 'shap', the label contains "corner radius" and markKind is not kWhole. I will take the box of all non-letter ink. For the stroke width, I will use the thinnest side of any piece with exactly four curves, which is how a straight piece is drawn. Half the stroke, g, puts the geometry on the stroke's middle. The radius is the base font size times row->changed, clamped to half the inner width and half the inner height so that the four arcs never overlap. If the shape box is empty, no straight piece is found, or r comes out non-positive, I leave the generic path untouched.

When the branch fires, I clear marked, outline, extraRed, extraTrace, extraBoxes, factoryOutline and forced so that no earlier marking survives. I set markKind to kPart. The main mark box becomes the lower-left corner square, padded by g. I am not trying to fix the later generic code so it understands radii. Taking over the row outright is simpler and keeps the other shape rows out of it. The other three corners each get their own box in extraBoxes, so each corner is a separate zone. The lower-left corner also gets one spoke, from the left stroke middle at the corner centre's height to the centre itself. That line is horizontal and exactly r long.

The arcs themselves need the frame, so I draw them after the outlines are traced. I store the four centres and the radius in locals, and a zero cornerRadius means the branch did not fire. Each corner sweeps a quarter turn through AppendArc, starting at π for the lower left and stepping by π/2 counter-clockwise. That order matches how the centres are stored: lower left, lower right, upper right, upper left. I still need to check that AppendArc's angles run counter-clockwise from +x in this frame.

The test should cover every corner radius row in 'shap', and there should be exactly three. For each row it should check three things. The zone's area must be at most 40% of the shape's box. Some dimension line must have a horizontal length equal to the clamped radius, scaled by the frame, and must start on the left stroke's middle, within a small tolerance. Finally, a pixel at the middle of the shape's left side, just inside the edge, must not be drawn in the mark colour, which proves the shape itself stays plain.